The library can build and query environments, but it has no way to run another program. Callers need `qu_exec`: run a program (searched on the path, with a given or inherited environment) to its end and learn how it ended, whether by exit code, signal or stop. It should collect standard output and error up to caller-set limits and tell "could not start" apart from "ran and failed". It must not hang on a chatty child or on a full pipe. A companion, `qu_fd_fetch`, should read a descriptor to its end under the same kind of limit.

Today this file only wraps the environment: `qu_env_find_kv` and its neighbours work on an envp array, and `environ` is declared for that. Nothing forks, pipes or waits, so any caller that wants a program's output has to do the process handling itself. The header is about to declare `qu_exec`, a `qu_termination` result and `qu_fd_fetch`, and this file has to implement them.

Reading stdout fully and then stderr would deadlock as soon as the child fills the stderr pipe while I block on stdout. So I poll both read ends and read whichever is ready until both report end of file. Each stream is a small record holding the fd, a growing buffer, its length, its size, the caller's maximum and the first error. A stream that hits its maximum frees its buffer, records `QU_ERR_TOO_BIG`, and keeps being read into a static scratch area. That way the child never stalls on it. Growth is by half until 4096 bytes are free or the maximum is reached. If the length equals the grown size, the stream is too big, even if it would have ended exactly there; that keeps "fits" unambiguous. If poll itself fails, I drop both streams and close the fds, so the child gets EPIPE instead of hanging.

For telling exec failure from a program that exits with code 1, I use a fourth pipe. Its write end is close-on-exec, so a successful exec closes it silently. On failure, the child writes a `qu_error` code into it and calls `_exit(1)`. After `waitpid`, the parent writes its own `QU_REPORT_NONE` marker into the same pipe and reads one int back. A child report, if any, is already ahead of the marker. Reading the marker back means the exec worked, and this avoids a blocking read on a pipe the parent itself keeps open. A code at or below `QU_ERR_NONE` or above `QU_ERR_INVALID_STATE` becomes `QU_ERR_UNKNOWN`. I map exec errnos to the nearest `qu_error`, and fork failures with EAGAIN, ENOMEM or ENOSYS to `QU_ERR_SYS_RESOURCES`.

Several edge cases need care. If the caller runs with fds 0..2 closed, pipe ends may land there, so the child first lifts every end above stderr with `F_DUPFD_CLOEXEC` before `dup2` onto 0, 1 and 2. Stdin is a pipe whose write end I close before fork, so the child sees end of file at once. A maximum of 0 still needs an answer to whether anything came, so such a stream reads into scratch and fails only if data arrives; a one-byte malloc gives an empty stream a real buffer. I allocate buffers before forking, because once the child runs there is no clean point to abandon it. EINTR is retried on close, read, dup2, waitpid and poll. POLLNVAL is treated as EBADF.

Other pieces this depends on: the header declarations, and `qu_execvpe` from the posix header, whose failure contract (return -1 with errno) I rely on. `pipe2` with `O_CLOEXEC` is probably Linux/BSD only, which still needs a look for other targets. The static scratch area means these functions are single-thread only, which the header comment states for `qu_fd_fetch`. SIGCHLD must not be ignored, and nothing else may reap the child.

Tests should pin down several things. Output larger than the initial buffer must come back intact. Interleaved heavy stdout and stderr must not deadlock. Output of exactly the maximum size must give `QU_ERR_TOO_BIG`, and the child must still exit cleanly. A missing program must give `QU_ERR_FILE_NOT_FOUND` with a clean exit code 1. A signal-killed child must report `QU_TERMINATION_ID_SIGNALED`. Null buffer addresses must drop the streams. Both out pointers must be null on error. `qu_fd_fetch` needs the same size-limit tests on a plain pipe.